When a different widgetset is installed while forms are already showing, for example switching to the Qt widgetset at runtime, controls keep the sizes they measured from text under the old widgetset. Auto-sized labels and panels that lay their parts out beside their captions end up the wrong size, because the new widgetset draws text with different metrics. Installing a widgetset should leave every existing form laid out as if it had been built under the new one. Peers for controls that already have handles should exist right away, not lazily.

Right now SetWidgetSet walks Screen's forms, calls DropPeers on each, and swaps in the new widgetset. Peers come back later, whenever something asks for them. Nothing tells controls that their text metrics changed, so sizes computed from the old widgetset stay. The natural signal is CM_FONTCHANGED, since text measurement is what changed. TControl::WndProc has to handle it by calling FontChanged, and I'll note there that it is also sent on widgetset changes.

Order matters in two places. First, the new peers should be made eagerly, parents before children, and only for controls whose HandleAllocated is true. Otherwise, re-measuring a child could trigger its parent's peer creation from inside the child's, and a peer still being made has no window for its children yet. Second, the font notifications go children first, so a parent that arranges its children by size sees their new sizes. I'll do it recursively over ControlCount/Controls. FontChanged can destroy or reparent controls, so I'll hold a TComponentWatch on each form and each child before iterating and skip any whose Target went null. Using std::list keeps each watch at a stable address while more are added.

Qt's installer sets gQt only after SetWidgetSet. Now that installing creates peers, which find parent windows through gQt, it must be set before the call. The header comment should describe the new behaviour. A test should install a widgetset with different text metrics over a shown form that has an auto-sized label inside a panel, and check that the sizes follow. It should also cover a control deleted during its own CM_FONTCHANGED, and confirm that controls without handles get no peer.